Each selection list for export keeps its own documents as full, editable Dokument objects. These are the summaries, retail reports and documents changed during preparation, and the list stores them in a deque. Every document the list changes in place gets a complete copy. With large registers this makes memory use grow with every list and every changed document, even though the export only reads them. The lists should store their own documents in the same compact, read-only form as the loaded register. Entries should stay valid for the list's lifetime, and everything the export reads should stay the same.

Today a `ListaWyboru::Wpis` holds a `const Dokument*` plus an optional `Dokument* wlasny` for documents the list owns. The owned ones live in `std::deque<Dokument> wlasne`, so appending never moves them. `dodajWlasny` moves a whole Dokument in. `doZmiany` turns a pointed-to document into a full owned copy on first use and hands back a mutable reference. `rekord` exposes the raw Dokument to preparation steps. The read side already goes through `WidokDokumentu` in `DokumentListy`, so the export never needs a mutable or even a full Dokument. The only reason for full objects is the in-place editing that `doZmiany` allows.

I want a `Wpis` to hold a `ZwartyDokument`, the compact read-only form, and `wlasne` to be a `ListaDokumentow`, which packs its records. Its records do not move when more are added, so the views held by entries stay valid, just as the deque guaranteed. They also survive moving the list; I'll say so in the header comment. `dodajWlasny` takes a `const Dokument&`, packs it and returns the compact handle. `doZmiany` cannot survive, because a packed record can't be edited in place. I replace it with `zamien(i, wersja)`: the caller builds the changed Dokument itself and the entry is repointed at a freshly packed copy. The entry's assigned JPK_V7 codes and its contractor pointer are left untouched. I considered keeping mutable full copies only for changed entries, but that keeps the deque and the two-pointer entry. The cleaner path is one representation for every entry.

One consequence is that `zamien` always appends. If the same entry is replaced twice, the earlier version stays in `wlasne` until `clear()` or destruction. That is fine for the preparation steps as I understand them, but worth noting. `rekord` goes away, so callers that wanted a `const Dokument&` must read `[i].d` as a view. `wersjaWczytanego` in the preparation class already switches to returning a `WidokDokumentu` that way. Since a compact document yields its codes as a view rather than a `std::string`, `DokumentListy::kodyJPKV7` becomes `std::string_view`. The override pointer in `Wpis` stays a `const std::string*`.

The ripple into preparation is wider. The rule functions `przyjetyDoKontrahentow`, `listaWyboru`, `powodPominiecia` and `wierszKontrahenta` take `WidokDokumentu`, and `wierszBazy` takes a `string_view`. `mapaKontrahentow` gets a transparent comparator so lookups don't build strings. `SkladnikiZestawienia` still has to pass real Dokument pointers to the batch summary merge. It therefore unpacks each component into a record kept in a deque, so batch pointers stay put. The batch shrinks from 512 to 128 to bound that unpacked buffer. Every caller of `doZmiany` still needs a look to rewrite it as copy, modify and `zamien`, and anything binding `kodyJPKV7` as a `const std::string&` needs checking too.

For edge cases, an entry that already points at an owned document can be replaced again, with no special path needed. `dodaj` for pointed documents now takes the compact handle by value, so callers pass register entries directly. `clear()` must empty both the entries and `wlasne`, since the entries' views point into it.

Tests should pin down several things. Views from many `dodajWlasny` calls must stay equal to their inputs after further additions. The same must hold after the list is move-constructed. `zamien` must keep a previously set `ustawKodyJpk` override and the contractor key and row. The export must see the replaced content through `[]` and range-for. Summaries built from more than one batch of components must equal those built before, including the rounding groszy.